When the serial adapter is pulled or the other end of a pty closes while a read is waiting for a reply, the read does not fail. It spins through the whole time-out and then reports a timeout (132). A hung-up line should be reported promptly as an I/O failure, and the read must never loop on a descriptor that stays "ready" past its deadline.

SerialPort::read loops on a non-blocking read. It treats only a negative result whose errno is neither EAGAIN nor EINTR as a failure, and otherwise calls waitFor. On a hung-up terminal, read returns 0 bytes, and poll keeps reporting the descriptor as ready. So waitFor returns 1 every time and the read spins until the caller's deadline, which surfaces as a time-out instead of the end of the line. In non-blocking raw mode an empty but live line gives EAGAIN, not 0. That makes a 0 return a reliable sign of hang-up, and I make read return Result::Failure for it.

As a second guard, waitFor should not report readiness once the deadline has passed. I keep the remainingMs value it polled with and return 0 when that was not positive, so any descriptor that stays "ready" without giving bytes cannot keep a caller looping forever. Callers that return on Failure, such as the test peer's readExactly, then fail at once and need a short pause before returning so they do not spin. The test needs a way to end socat mid-request, so SocatPair gets a kill. The test should pin down that killing the pty while readHoldingRegisters waits yields the I/O error (65), not 132, and that exactly one request was sent.